On the main panel there is no keyboard way to pause the strip charts or to end run mode. Users want the space bar to freeze the charts while run mode keeps going, and Escape to stop run mode exactly as a left click on Stop does. Both should work wherever the focus is in that window. Typing a space into a number or text field must stay ordinary text. A dimmed control's key must do nothing. Send still must never be triggered from the keyboard, and the popup keeps its normal keyboard behaviour.

Today the toolkit tests activate a focused button by pressing the space bar. Run, Send and the Zoom toggle are all pressed that way, and for Run and Send the expected result is a lone EVENT_COMMIT with no EVENT_LEFT_CLICK. That is the distinction the application relies on: only a real left click on Send writes RAM or ends the mode through Stop. Making space the main panel's pause key takes the space bar away as the usual way to activate a focused button there. So the existing keyboard-activation tests need another key, and Return is the natural one. Return should still give commit-only on the focused button, since the pause behaviour belongs to space alone.

The mechanism I want is a per-control key, declared as a `key` property in the panel file. Pressing it anywhere in the control's window counts as a mouse click on that control, and the focused widget does not see it unless it is text typed into a text field. An application-wide event filter fits well, much like the existing input filter. It matches the pressed key against the controls that have keys, compares windows so the popup is left alone, and swallows the event. For a checkable button I call click() so the toggle flips and sends value-changed then commit. For anything else I post left-click then commit, which is what a mouse click gives. That lets Escape reach the app's existing Stop callback unchanged. I prefer this to QShortcut or focus-dependent handling because here a plain keypress must beat the focused button's own space-bar activation.

The edge cases drive the rules. A printable key typed into a widget that takes text gets through untouched. That covers an editable line edit, a spin box that is not read-only, an editable combo box, and text edits. Escape is not printable, so it still stops run mode from inside a spin box. Auto-repeat is swallowed, so holding space is one press and not a flicker of pause and resume. A dimmed or hidden control swallows its key and does nothing, so it does not fall through to the focused button either. Send gets no key, and the app test checks that Return, space and Escape on a focused Send add no commands.

In this test file the fixture's callback table gains CC_TOGBTN_Pause, CC_TOGBTN_Record and CC_GraphMenu, probably because the panel now has those controls and loading it needs their callbacks resolved. I also need `<algorithm>` for count_if.

The new test should pin these down. Escape on a focused Run gives Stop a left click then a commit. Space gives TOGBTN_Pause value-changed then commit, and the value becomes 1. A press, a synthetic repeat and a release leave the toggle at 0 again, so only one flip happened. Typing "1 2" into NEDITeachA produces no Pause events. Escape from that field still stops. With Stop dimmed, Escape yields no events at all. In the popup, space on CHECKFile still ticks it as usual. The Zoom toggle's keyboard test moves to Return.

At app level I add a run-mode test. Space from a focused Send freezes the strip charts while command 8 keeps running and history grows. Escape then ends the mode within a pass, as one Stop left click, with nothing reaching Send. There is a timed fallback in case the keys fail. Both app tests reset the Pause toggle and the charts' paused attribute at the end so later tests start clean.